When the database location is missing, we create its folders owner-only, but never make those new folder entries durable. After a crash or power loss, a folder we just created, and the database file written inside it, may vanish even though the later file writes were synced. Newly created folders should survive a crash the same way the database file's own entries do.

Today `MakeFolders` walks the path one `/` at a time and calls `mkdir` with 0700 on each prefix, treating EEXIST as fine. At the end it stats the full path to confirm it is a directory. Nothing is fsynced. A new directory's name is an entry in its parent, so only an fsync of the parent makes that creation durable. `SyncFolder` already does this kind of open-with-O_DIRECTORY-then-fsync, and it ignores failures. So the fix is to call it on the parent of each prefix right after a successful `mkdir`. That uses `FolderOf(part)`, which I take to be the existing helper that gives a path's parent. I still need to check what it returns for a single-component relative prefix like "a", which should be "." rather than an empty string, and for "/a".

I only sync when `mkdir` returns 0. Folders that already existed are left alone, so syncing every prefix would be wasted work. Syncing only the final folder is not enough, because each new level lives in the level above it. `SyncFolder` is defined after `MakeFolders`, so I move `MakeFolders` below it rather than adding a forward declaration. Testing fsync directly is impractical. A test should confirm that nested creation still succeeds, that existing prefixes are tolerated, and that a path whose last component is a regular file still returns false.